Tests, the workshop set-up and the benches reach into the game's mutable state (estado(), paseo(), azar(), ponerPantalla) to place it. That lets them put a game in states play could never reach. I want one set-up entry that every placement goes through, so the invariants hold in one place, and the raw mutators gone.

Right now a test helper sets a story flag by calling marcar on the mutable Estado. That is the Estado& accessor Partida is about to lose, together with the mutable paseo(), azar() and ponerPantalla. Every caller then has to express a screen or flag set-up as a Situacion handed to situar. Screens go through Situacion::en, the detective through colocarDetective and the seed through fijarAzar. So this header needs a helper to set a flag that way. It reads the current situacion(), appends the flag only if it is missing, and sorts the list, because Situacion keeps marcas sorted and its clave() relies on that. Then it calls situar.

One edge case: situar is documented as unusable during a conversation, so the helper probably must not be called then. It also clears any waiting sentence, which callers like casiResuelto should tolerate. casiResuelto switches to this helper. A test should check that marcado() is true afterwards and that setting the same flag twice leaves a single entry.